The "Creating Maps" notice shown by the map loader is reached through a hook namespace that was meant to be temporary, and it reaches into the view's setup and platform from outside. The view should own this notice the way it owns its other dialogs, so the loader stops depending on setup and shell headers.

Today `ViewMapLoadSteps::ShowCreatingMapsNotice` forwards to `map_load_hooks::RunCreatingMapsNotice(view, hidden)`. That function takes the view's `Setup().creatingMaps` dialog, sets `dontShowAgain` from `hidden`, runs it modally through `view.Platform().dialogs`, and returns whether the box ended up checked. The header calls these hooks placeholders for parts not built yet, but the dialog part exists now, so the indirection only adds coupling. I'll make it a `CChildView` member next to `ShowMissionDialog` and keep the logic unchanged. The member uses `platform_.dialogs` directly, and its declaration sits beside `Setup()` with the comment moved over. I also add the `core/model/options.h` include in this file.

The loader then calls `view_.RunCreatingMapsNotice(hidden)`. Both the hook namespace and its declaration go away. A test should pin the round trip: when `hidden` is true the box starts checked, and the return value reflects what the user leaves checked when the dialog closes.